The carrier button (Command6) should show the transmitter's state. When the status line reports the carrier on, it should read "TX Off" on red; when off, "TX On" on green; and it should keep following every later report. Today the only check is that the button's style sheet text contains the red colour code, which says nothing about what the operator actually sees. The face colour needs to be what is really painted, and it should be tested that way.

Right now `paintButtonFace` writes a style sheet onto each graphical button, and `showCarrier` calls it again with red or green. The existing look test only checks that `styleSheet()` contains "#ff0000". That proves a string was set, not that the face is drawn in that colour. Whether a style sheet background is honoured probably depends on the active style. I'd rather have the button paint its own face, so I'm dropping the style sheet helper and giving the buttons a `setFace` on a `FaceButton` type. `makeButton` calls `setFace` on every button type, so Step and Carrier become `FaceButton`s. `HoldButton` has to offer `setFace` too; I still need to check whether it derives from the new type. `showCarrier` then switches the face instead of rewriting a style sheet.

The tests should look at pixels. I'll grab the widget and sample the pixel at (5, 5), which sits inside the border on the face. At start-up it should be pure red. A second test reads the "2a" status request and then feeds status records: S1010128 expects "TX On" on green, S1011128 expects "TX Off" on red, then S1010128 again to prove the face goes back. Records arrive asynchronously, so each step waits until the caption changes before grabbing. Otherwise I'd sample a stale face.